Each picture's context menu can only save the picture as a PNG (and, after a run, an animation). Users who want to put a picture in a paper or slides need a scalable vector version. Users who want to analyse the numbers behind a picture have no way to get them out at all: the field shown on the map and the 3-D view, and the residuals shown on the chart. The menu should also save the picture as SVG and offer the underlying data, both as a CSV file and on the clipboard in a form a spreadsheet pastes into cells. The data entries should be unavailable until there is data from a run.

Today the header declares save_as, which runs a save dialog and writes the picture as a PNG. The private ask_path helper takes a single filter string and a default suffix. The class knows nothing of vector output or tabular data. That single-filter signature is what blocks an SVG choice, so I want ask_path to take a QStringList of "Kind (*.ext)" filters, with the first one proposed. The default suffix can be read out of a filter, and it should follow the filter the user selects, so that a bare name typed under "SVG pictures" becomes .svg. I keep one dialog with a second filter rather than adding a separate "Save as SVG" entry. The choice then goes by the file name: when an SVG source is set and the path ends in .svg, ignoring case, the SVG text is written; otherwise the PNG is written as before.

The SVG source and the data both come from the form, so the menu only holds callbacks. One is a function returning the SVG string. The other is a DataTable taking a separator char, so the same producer gives commas for the file and tabs for the clipboard. add_data creates "Save Data As…" and "Copy Data" and starts them disabled. enable_data toggles both and must tolerate a menu that never had data added, so the QAction pointers start as nullptr. On the form side, a new offer_data wires the residual table into the chart's menu and the field table into the others. The form also keeps a ran_ flag so the data entries turn on once a run has been made; a refused run does not count.

Tests should pin down a few things. Choosing the SVG filter with a bare name yields a .svg file that contains the SVG text. A .png name still writes a PNG. The CSV uses commas and the clipboard uses tabs. The data actions stay disabled until a run completes.